When a zeprink run fails, it exits with status 255. Standard error does not reliably say why. An operator cannot tell a missing configuration file from a refused connection, a bad schema, an unwritable download file, an unknown terminal or a failed SQL statement. Every failed run should write one line to standard error. The line starts with "zeprink: " and gives a German reason. For SQL failures it names what the statement was for and the SQLCode. Where the database failed, its own message follows. The password must never appear, on the client or on the server side.

The end-to-end driver tests already pin exit status, standard output, the download file's contents and leftover files for many failures. Standard error is a different story. Only the connection-refusal test looks at it, and judging by its name it checks that the code is printed without the password. Nothing checks that every failure path states a reason. Some paths probably exit with 255 and say little or nothing, so the operator has to guess.

The failures come from distinct layers, and each needs its own wording. Argument checking should give "1 Parameter, mindestens 4 noetig". An unknown DNL function should list the known ones: MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P and IDSTAMM. A missing configuration file should give its path, the system error text and the consequence, "daher keine Anmeldedaten". A connection failure should name the NET8 string. A schema that cannot be set should name the schema. A download file that cannot be opened should give the path and the error text. An unknown terminal should name both tables it was looked for in. SQL failures are the hard case. The statement text itself is long and means little to an operator.

So I want a short purpose phrase for each statement, kept beside the statement constants in zx::statements as a table of statement and purpose. A lookup returns the purpose, or an empty view for text it does not know. I prefer this to writing a phrase at each call site, because the wording stays in one place and a new statement gets its purpose where it is defined. The reporter then writes "SQL-Anweisung \"<purpose>\" fehlgeschlagen, SQLCode <n>: " and then the database's message. It still has to handle an empty purpose, probably by falling back to something sensible, and I need to check that every statement that can reach the reporter is in the table.

The database's own words differ between backends and probably between versions and locales. The test should therefore match only the start of the line exactly, and then require more than one character after it. That is enough to show the database message was passed on without tying the test to libpq's or sqlite's wording. The connection-refusal test gets the same prefix-plus-more check.

The edge cases need particular fixtures. A failing terminal lookup comes from dropping Zdx115Tfz, and should give SQLCode -942 with the purpose "Terminalnamen in Zdx115Tfz suchen". For a failure late in the run I insert a badge whose AswAtp of 3000000000 does not fit 32 bits. The badge cursor's fetch then fails inside the writer with SQLCode -1455 under "gueltige Ausweise lesen (Ausweiscursor)". That proves the reason is still produced once writing has started. The missing database uses an sqlite path under /nonexistent, and the unknown schema uses NOSUCH. Both need the config override in E2eOptions, along with noConfigFile and rowsSql, so the harness may need those fields added. For the password, the literal "geheim" must not show up in either stream.

One table-driven test should pin down four things for each case. The exit status is 255. Standard error starts with the exact reason. Database words follow where expected. "geheim" appears nowhere. When the server side wrote anything, its stream is held to the same prefix. Each case defaults to the two-badge rows and starts with an old download file of "old", so the runs match the other tests.